During a full-rate capture the capture graph redraws its canvas on every replot request. That is far more often than anyone can see, and each paint holds off draining the incoming data. The graph should reach the screen only at a steady, human-visible rate, and the latest curves should still appear soon after the last update. Anything that paints the canvas in between, such as an expose or a grab, must show current data and never a stale frame.

Today CaptureGraph::replot either notes the request while held (setting oasked) or counts it in oreplots and calls Graph::replot straight away. Under a fast stream every data update asks for a replot, so the canvas is painted once per update. That paint time is taken from the loop that drains the capture. Holding and releasing only helps where the caller brackets the updates, so the graph needs a rate limit of its own.

I'll give CaptureGraph a single-shot timer of about 40 ms, created in a constructor that is now out of line. A replot while the timer is idle paints and starts the timer. A replot while it runs only marks that one is waiting. On timeout, a waiting replot is done and the timer restarts. That way a burst produces roughly one paint per interval, and the last request is always painted. I keep counting every non-held request in oreplots, so replots() now means "asked for", and the header comment has to say so. A plain debounce that waits for quiet would starve the display during a continuous stream, which is why I prefer this throttle.

A paint that Qt triggers on its own, such as an expose or grab(), would otherwise show the curves from the last real replot. So I filter the canvas's Paint events. When a replot is waiting, I clear the flag, update the axes and invalidate the QwtPlotCanvas backing store, which should make that paint draw the latest curves. The test should check three things. Replots stay fully counted while paints stay near one per interval. The final curve does appear. A grab made right after two setData calls shows the second one.